Exporting a list to an Excel workbook can produce a file that Excel and other readers refuse to open at all. It happens when a single cell holds a character that XML 1.0 cannot carry: a stray control character, U+FFFE or U+FFFF, or an unpaired surrogate. One bad character in one remark loses the whole export. The writer should drop just those characters and keep everything else, including tabs, line breaks and characters outside the BMP. Separately, the finished workbook should be put in place the same way other whole files in the program now are.

Today the cell writer in XlsxListWriter::Workbook passes `text.left(kMaxCellText)` straight to `worksheet_write_string` as UTF‑8. The XML it produces is then ill-formed if the text contains control characters below 0x20 other than tab, LF and CR, or U+FFFE, U+FFFF, or a surrogate without its partner. Readers reject the entire package, not one cell. I'll filter the string after truncation, so a surrogate pair split by the length cut is also caught as a lone high surrogate. A surrogate counts as allowed only when its partner sits next to it in the right order. Most cells are clean, so the helper scans first and returns the original QString untouched. It builds a filtered copy only once it meets the first disallowed character. Escaping is not an option here: XML 1.0 has no way to carry these characters, even as references.

The close path currently removes the target and renames the part file in two separate steps. The neighbouring code moves to shared whole-file helpers in `platform/whole_file.h`, so I'll use `replaceWithWritten(b.partPath, b.path)` here too. That way placement behaves like the rest of the program. The existing cleanup still removes the part file whenever placement fails.

The test should write one workbook with a row per case and read it back. It needs to show that each kind of bad character is dropped (U+FFFE in the middle, U+0001/U+000B/U+001F, a trailing lone high surrogate, and a leading U+FFFF). It also needs to show that tab and newline survive, and that a valid supplementary-plane character followed by CJK text survives. Above all, it must confirm that the file stays readable and has every row.